The tools folder (libexec/NAME beside the executable's bin folder) is worked out by its own copy of the /proc/self/exe lookup, separate from the one that finds share/NAME for bundle resources. Both should come from a single shared rule so they cannot drift apart.

At present ToolsFolderSetting builds its default with an inline lambda. The lambda reads the /proc/self/exe symlink, goes up two levels and appends "libexec" and ProgramName(). It returns an empty string on error. The folder-item code does nearly the same for share through a private ExecutableFolder helper plus its own parent_path step. These are two versions of one layout rule. I'll add a public InstalledFolder(kind) in the FolderItem header that returns KIND/NAME beside the bin folder, or "" when the executable's place is unknown. Then ToolsFolderSetting becomes a one-line call. It keeps the empty-on-error behaviour and its function-static caching.

This file then needs FolderItem.h in place of ProgramName.h. I should check whether anything else here still uses ProgramName directly. GetApplicationBundleResources switches to InstalledFolder("share") and still returns nullptr when the path is empty or missing. A test should pin down that the tools folder ends in libexec/ProgramName() and that bundle resources still resolve to share/ProgramName().